Counting how often pairs of codes occur together in categorical columns is slow on large samples. Each pair of columns is walked row by row, one byte at a time. Also, the only way to work on some of the columns of the coded copies is to copy their bytes into a new block. I want a subset of columns to be readable in place, with no copying. I also want pair counts over columns with few distinct codes to be much faster on processors that count bits in hardware. The results must stay exactly the same on every machine.

Today `ColumnCodes` keeps one column-major block in `codes_`, and `column(c)` works out its start as `codes_.get() + c * rows_`. That ties every set of copies to a block it owns. If I want a set of copies that reads columns 3, 7 and 9 of a larger set, I have to copy those bytes. The pair counting in `ColumnPairCounts` then walks the rows for every column pair, even where a column has only a handful of codes.

For the views, I'll keep one start pointer per column in `columnStart_` and have `column()` return it. `allocate` sets these pointers after it gets the block. So I'm moving the block-getting part into `allocateBlock` and letting `allocate` fill the starts, which keeps the existing constructors that go through `allocate` working as before. I still need to check that no constructor fills `codes_` some other way and leaves `columnStart_` empty. The view constructor, tagged with an empty `ColumnsOf` struct, copies `whole.column(from)`, `held_` and `largest_` for each chosen column and leaves `codes_` null. Because it copies `whole.column(from)` and not an offset, a view of a view also works. I prefer this over storing a column index map plus a base pointer, because a map would break once views nest. When `rows_` is 0 I set the width to 0. The copies being viewed must outlive the view.

For speed, each held column with `largest < kMaskedCodes` (16) gets one bitmask per code over the rows, `(rows + 63) / 64` words each. Counting a pair of codes then means a popcount of the AND of two masks. `masks_` is zero-filled before bits are set, so the unused bits of the last word stay clear and rows that aren't a multiple of 64 count correctly. Columns that aren't held, or have too many codes, get a null entry in `maskStart_`, and `hasCodeMasks` reports false for them.

Bit counting only pays off when it is one instruction. On x86-64 with GCC, I compile the counting loop with `target("popcnt")` and ask `__builtin_cpu_supports` at run time. That way the binary doesn't need a global flag. On aarch64 I take it as always present. Everywhere else `makeCodeMasks` does nothing, and callers fall back to walking the bytes. `makeCodeMasks` also returns early when masks already exist, when `codes_` is null (a view), or when there are no rows. A view copies the mask pointers and `maskWords_` of the copies it views. So masks have to be made on those copies before the view is built, or the view won't see them. Probably callers should be checked for that order.

Other parts have to change with this. The header needs the new members and accessors. `ColumnPairCounts` has to use the masks when both columns have them, and keep its byte loops for the other columns. The classifier test that builds codes for a sample has to hand them on.

A test should check that `countBoth` on every pair of code masks matches a direct row count. It should include a row count that isn't a multiple of 64 and a column of more than 16 codes that gets no masks. It should check that a view's `column(c)` is the same pointer as the viewed column and that its `held`, `largest` and masks agree. It should also check that pair counts come out the same with and without masks.